The CSV load and save events, and their follow-up "perform" events, are registered but do nothing: they go to quiet no-op handlers. Loading or saving data as CSV from the UI therefore has no effect. Users need these actions to actually import and export CSV data, since otherwise the feature appears present but is silently broken.

In registerHandlers, "csv-load" and "csv-save" are bound to _onQuiet, and "perform-csv-load" and "perform-csv-save" are bound to _onQuietMap. These look like placeholders that swallow the events, so nothing happens when a user asks to load or save. The two-stage naming suggests a split: the plain event probably starts the interaction, such as asking for a file path, and the "perform" event, which takes a map of arguments, does the actual I/O. I'll give each of the four events its own handler, _onCSVLoad, _onCSVSave, _onPerformCSVLoad and _onPerformCSVSave. A single shared handler with a direction flag would be possible, but the rest of the table uses one handler per event name, so I'll follow that.

The new handlers need declaring in the class and implementing, which happens elsewhere. The perform handlers should cope with a missing or empty path in their argument map, an unreadable file and malformed CSV rows without crashing. Tests should confirm that saving and then loading gives back the same data, and that a bad path leaves the current state unchanged.